On Windows, a wildcard operand that matches no file, such as "zz*.ged", is passed to the program as if it were a literal file name. The program then tries to open a file literally named with an asterisk and fails with a confusing message. When the pattern matches nothing, the user should be told plainly that no file matches this pattern, and the run should fail.

Today `expand_wildcards` returns the word's text alone in two different cases: when the word has no unquoted wildcard, and when its wildcard matches no file. `windows_arguments` then compares the single name to the word, decides it was not expanded, and gives it an empty pattern. So a failed match comes out looking exactly like a plain name typed as it stands, and nothing downstream can tell them apart. I want `expand_wildcards` to return nothing when a wildcard matches no file. I'll keep the text-alone result for words without a wildcard. I'll also update its comment to describe both cases.

In `windows_arguments`, an empty result means a failed match. I still pass the text on as typed, as the C runtime does, but I set a new `matched_no_file` flag on `ProgramArgument`. Guessing afterwards from a literal asterisk in the text would be fragile, and it would get quoted wildcards wrong. I'll convert the word's text to UTF-8 once and reuse it for the pattern. `run_command_line` then checks the first operand and reports "no file matches this pattern". That first operand is the only one checked for the flag. The outputs are still checked by `outputs_are_named_in_full`, and unmatched patterns in those positions probably need a separate look. An end-to-end test should pin the exact message for "zz*.ged out.txt r.txt".